Two of the dog's poses look wrong. When panting, the tongue should lie out over the lower lip and hang ahead of it, below the chin. It should sway a little as the dog breathes. Today it does not read that way. When sniffing, nearly all of the downward bend sits in the neck, and the ears swing far forward, so the skin folds into visible creases at those joins. The nose still needs to reach the ground ahead of the paws. The pose should bend smoothly, because the creases show up in the herd view.

In Pant the tongue joint is set to a fixed pitch of 34 plus a small wave, with no link to the jaw's rotation of 30 plus a wave. The mesh is changing so that the tongue is folded back inside the mouth by a fixed amount. That amount is the new kTongueOutPitch in the rig header, and it is meant to include the jaw's share. So in Pant the tongue's own rotation has to be that constant minus whatever the jaw contributes. Then the tongue ends up at the intended total pitch whatever the jaw is doing. A hard-coded number would drift out of step as the jaw opens and closes with the wave. I keep a smaller loll of 3 times the phase-shifted wave, so the tongue moves a little on its own.

In Sniff the neck carries 84 degrees, the chest only 12 and the head -22. That puts the fold mostly at one join, and the ears at -70 crumple where they meet the skull. I spread the bend: pelvis 6, chest 20, neck 68, head -8. The ears come down to -30 with the same small waves. Taking neck rotation away has to be balanced by chest and head so the nose still drops to the ground. The header's leg shortening is also growing, so the body sits lower, which probably helps here. The bodyShift of -0.1 and the tail stay as they are.

Tests should check three things. Across the sniff frames, the nose point on the head joint must drop below 0.12, and it is held high when standing. When panting, the tongue tip must sit ahead of the lower lip and below the chin. When standing, the tongue must stay behind the lips. The comment in Sniff should explain why the bend is shared, so nobody later piles it back onto the neck.